A dictionary index build cannot be cancelled once it has started. On large key sets it can run for a long time, and a caller that wants to stop has no choice but to wait it out. The build should honour a stop request partway through and end early, including on the path where the keys are character-coded.

Today Layout::from_coded encodes the keys in parallel ranges, frees the original keys, collects views of the coded pieces and then calls from_sorted_as. That is all the heavy work, and none of it can be interrupted. build_with_block is being changed to take a StopProbe, and so are from_sorted_as and train_shards, which check it between phases and inside shard training. from_coded is the one link that would drop the probe when build_with_block chooses a character code, so that whole branch would still run uninterruptibly. I'll have from_coded take the probe, call stop_if after encoding and before gathering views, and pass it to from_sorted_as with an empty KeysDone.

I'm not stopping inside encode_all's workers. Those are split into ranges on threads, and a check at the boundary is simpler. It probably costs little next to shard training, which is already covered downstream. When done is empty, from_sorted_as wraps the probe into its own callback, so the per-shard checks still happen. A test should build with a probe that says yes on a key set that picks a code, and expect the build to stop with an interruption instead of returning a Layout.